Two table-driven tests in the add-text editor suite put a conditional EXPECT after an `if` with no braces. The gtest assertion macros expand into statements of their own, so a bare `if` around them can trigger dangling-else warnings and reads ambiguously. Wrap these guarded expectations in braces so the tests build cleanly under strict warnings and keep the same meaning.

In TextIsLimitedTo120Utf16UnitsAndAnOverlongEditIsRefused, an EXPECT_EQ on the text is guarded by an unbraced `if` on whether the expected length equals the length before the edit. In EditingRestoresTheDueHorizonFromTheTableOrLeavesTheDia…, an EXPECT_DOUBLE_EQ on the popup label's centre x sits under an unbraced `if (c.popup)`. gtest's EXPECT macros probably expand to an if/else form internally. Used as the body of a bare `if`, that can make the compiler warn about a dangling else or an ambiguous else, which breaks a warnings-as-errors build. Braces remove the ambiguity and make the intent plain.

I could restructure the assertions instead, for example by always comparing against a computed expectation. Braces are the smallest change and keep each test's logic exactly as it is, so I prefer them. No test behaviour changes: the same checks run under the same conditions. Other unbraced guarded assertions elsewhere in the project probably deserve a look.